Setting up our own Qt file dialog (filter list in the «Text (*.txt *.log)» form, non-native dialog, starting at a proposed file name) exists only as private helpers inside the Qt bridge. Other parts of the GUI that open file dialogs need exactly the same setup, and copying it would let them drift. The setup should live in one place every file dialog can use.

Right now the bridge holds two file-local helpers. NameFilters turns each runtime::FileFilter into one Qt filter line: the description, then its patterns joined by spaces in parentheses. SetUpFileDialog sets DontUseNativeDialog, applies the filters only when the list is non-empty, and returns early on an empty proposed name. Otherwise it sets the directory only when the name contains '/', and always selects the bare file name. Because both sit in an anonymous-style local scope next to FromUtf8/ToUtf8, nothing outside this file can reach them. I move them into their own unit with a header, include that header here, and leave ChosenFile and the dialog-opening code as they are.

Moving them is better than copying them into whichever other dialog needs them, since the rule about when a directory is set would otherwise split. With the helpers gone, nothing here uses QFileInfo any more, so that include goes. QFileDialog stays because ChosenFile still uses it. The new unit needs its own FromUtf8 conversion or access to a shared one, and I still need to check that. It also has to be listed in the build. Behaviour must stay the same. A test should pin down the exact filter string, that an empty filter list leaves Qt's default, and that a name without '/' does not change the dialog's directory.